When an in-place save is killed partway through, the next start quietly puts the file back to its previous content. The user never learns that their last save was lost. On the next start, the program should show one Ok warning with an exclamation icon. It should name the file and say that the last write was not finished and the previous content was restored.

In inPlaceKilledAtAnyMomentIsPutRightAtNextStart, the save is killed at a random point in each round. The test then checks that the file on disk is either the old bytes or a prefix of the saved bytes. It counts a round as cut short when the file is neither old nor saved. The next WindowFixture start must leave it whole, as old or new, and right now the test also requires that no message box appears. So a rewrite that was cut short gets repaired without a word. The user thinks the save worked, but the content has been rolled back.

I want the startup repair path to report each rollback once. The test then has to tell the two cases apart. When the file is neither old nor saved, I expect exactly one box and pre-answer it with Button::Ok. Otherwise I still expect none. The box text is in Polish, like the other messages, with the path quoted: Ostatni zapis pliku "…" nie został dokończony; przywrócono poprzednią treść. It uses Buttons::Ok, Icon::Exclamation and the title KESTOIDE. The test keeps the check that there are no unexpected boxes. A kill that leaves the file fully old or fully saved still must not show a box. The startup repair code probably needs to return whether it restored anything, so the window can raise the warning.